Reading icons from programs can take practically forever on a crafted or damaged file. A PE file with tens of thousands of sections, and resource directories that overlap and claim about 65,000 entries each, makes the reader grind through an enormous amount of work. A huge icon group does the same. The reader also needs the whole file as one in-memory span. I want reading to stay cheap whatever the file claims: bounded work, with the caller told how much was spent and whether reading was cut short. It should also be able to read from a source other than a block of memory, and the existing span-based calls should keep working.

Right now `readResources` takes a span of the whole file, and every helper reads through the free `has`, `u16` and `u32` functions. `PeReader::forEachEntry` follows each directory's 16-bit named and id counts. The only guard against revisiting is `m_seen`, which catches loops but not sheer size. For every data entry, `dataAt` walks the section table in order and takes the first section whose raw range holds the address. With up to 65,535 sections and language directories that each claim about 65,000 entries, that is billions of comparisons from a small file. Overlapping directories are distinct offsets, so `m_seen` does not stop them. `groupEntries` also slices the whole group with `subspan`, and `ico::isPng` gets the entire picture even though it only needs the first 8 bytes.

There are two problems here, and I treat them separately. The first is the per-entry cost. I sort the sections by address once in the constructor and use `upper_bound` to find the last section starting at or before the address. `stable_sort` followed by `unique` on equal addresses keeps the first entry in the table among sections that share a start, which matches the old table-order walk in that case. Sections with different starts that overlap now resolve to the nearest start at or below the address. If that section does not cover the address, the lookup fails even when an earlier, longer section would have covered it, so the old and new results can differ there. The second problem is that even cheap steps add up. So a `Budget` built from a caller-supplied `maxSteps` is charged for every directory entry, every data entry, and every NE type and icon record. Once it runs out, the loops return. Counting steps is simpler than clamping each count on its own, and it bounds the total however the file nests things.

To read from something other than memory, the reader now takes a `ByteSource&`. The `Bytes` alias points there, `PeReader` holds a reference, and `readPe` and `readNe` take the source and the budget. In `forEachEntry` I read each 8-byte entry in one call instead of two 32-bit reads. The section table gets the same treatment: one `bytes` call of `sectionCount * 40`, parsed through a `MemoryBytes`. The size checks still go against `file`. In `groupEntries` the group read is capped at `MaxGroupBytes`, the 6-byte header plus 0xFFFF entries of 14 bytes, since the 16-bit count can never name more. The PNG check reads at most 8 bytes. The width and height bytes come from the buffer that was read, because there is no longer a span to index.

`readResources` records `budget.spent()` into `r.steps` and `budget.exhausted()` into `r.budgetSpent`, so callers can tell a truncated read from a clean one. It now checks the MZ mark with one `u16` and the PE/NE mark with a 4-byte `read`. It returns the default `Resources` when neither mark matches. The span overloads of `readResources` and `groupEntries` stay as thin wrappers over `MemoryBytes`. `Resources` needs the `steps` and `budgetSpent` fields, and `ByteSource`, `MemoryBytes` and `Budget` need the members used here. Callers of the old one-argument `readResources` probably need a look, because of the new `maxSteps` parameter.

Some edge cases to keep straight. With `upper_bound` on an unsigned address, an address below every section lands on `begin()` and fails, which replaces the old `rva < s.address` test. Sections skipped for lying inside the headers are never in the vector, so they cannot be chosen. The `spend()` in `forEachEntry` comes before reading the entry, so an exhausted budget reads nothing more. In NE, non-icon types cost one step per type and are skipped without charging per record. Icon records cost one each.

Tests should build a PE with the `costlyPe` fixture, many sections and many names. Reading it should return quickly, with `budgetSpent` set and `steps` not above the limit given. A normal PE and NE must still yield the same pictures and groups with `budgetSpent` false. A group whose bytes run past its 16-bit count should give no more entries than the count allows.